Several parts of the program each keep their own private copy of the same small text helper: case-insensitive comparison of ASCII names. The profile (INI-style) reader has one, the database layer has another, the import code a third, and the command line builds a lowercased copy of its own. These copies can drift apart, and each module also pulls the shared error type from the store layer. I want a single shared definition of these basics that every module uses, with behaviour left unchanged.

In the profile reader, `FindSection` and `FindKey` match section and key names through a local `EqualsIgnoringCase`. It is built on an `AsciiLower` that lowers only 'A' to 'Z' and compares lengths first. The database helpers have an almost identical `lowerAscii`/`namesEqual`. Import has its own `EqualsIgnoringAsciiCase`. `IsSelect` in the CLI copies a substring and lowercases it with `std::tolower`. That is four spellings of one idea. The profile reader also includes `store/Error.h`, even though it has nothing to do with the store.

I'm moving the comparison into a base-level text header and the error type into a base-level error header. The profile file then includes `base/Text.h` and `base/Error.h` and calls `EqualsIgnoringAsciiCase` directly. I'm dropping its local `AsciiLower` and `EqualsIgnoringCase`. `TrimSpaces` stays local because nothing else needs it yet. I could instead keep the profile's copy and have the others borrow it, but the settings module is the wrong place for something the database layer depends on. A base module that every layer can include avoids that.

The shared function must keep the exact semantics. It folds ASCII letters only and compares other bytes as they are, so multibyte UTF-8 section names still match exactly. `std::tolower` is locale-dependent, so removing it from `IsSelect` is a slight tightening rather than a regression. Tests should cover these cases:
- mixed-case section and key lookups succeed;
- names that differ only in length fail;
- non-ASCII names match only when byte-identical.

The other modules need the same include swap and have their local copies removed.